The C++ sources in this serial-device library do not share one formatting style. Pointers and references bind to the type in some places and to the name in others. Braces, short ifs and switch cases are laid out differently from file to file. We want every header and source file to follow one consistent style, so that future diffs show only real changes and reviews stop stalling on layout.

This header declares the Device class. Today it binds pointer and reference markers to the type, for example `const Device&`, `uint8_t* buffer` and `DWORD& got`, and it splits the `locked` member template over two lines. The implementation and the port code around it use the same style, with opening braces on the line of the signature and single-statement ifs kept on one line. This is not a bug. The project has no agreed style, so every hand edit drifts a little further. I am restyling the whole tree in one pass: markers bind to the name, function bodies open their brace on a new line, short ifs break before the return, the template head of `locked` joins its declaration, and case labels sit at the switch's level.

Nothing about behaviour should change. Signatures, const-ness, the deleted copy operations and the comments stay exactly as they are, and only whitespace and the position of `*` and `&` move. The risk is that a tool pass re-wraps a comment or reorders something, so I will read each file rather than trust the formatter blindly. No new test is needed. The existing suite should build and pass unchanged, and that check is what confirms the pass was layout only.